The skinned mask edit and the plain skinned edit each carry their own copy of the same skin-command handling: new, removed or refreshed skin, suspended paint, and the "is skinned" and application queries. The two copies have already drifted in their comments and can drift further in behaviour. Every skinned edit should answer these commands alike from one place, with no change in how either edit behaves.

Today TsMaskEdit::HandleSkinCommand switches on SkinCommandCode(m.wParam). For SKC_NEWSKIN, SKC_REMOVESKIN and SKC_REFRESH it checks ConcernsManager, passes the message to SkinData, and then redraws the frame and client through RedrawEdit, unless the code is SKC_NEWSKIN. It clears PaintSuspended on SKC_REPAINTIFCHANGED, answers 1 to SKC_ISSKINNED, and returns the Application pointer for SKC_GETAPPLICATION. TsEdit has the same cases and also handles SKC_FORCEPARENTBG and one more case of its own. I plan to move the shared cases into the edit face unit next to RedrawEdit, as a function that returns false for anything it does not handle. TsEdit then keeps its extra cases after that call, and the mask edit drops its switch entirely and falls through to SkinData.HandleMessage.

Returning a bool works better than a helper that falls through to SkinData, because TsEdit needs to intercept the leftover codes first. The helper also checks SM_VANTILECMD itself, so it is harmless to call on other messages. The Application include moves with the code into the face unit, and both edit files can drop it. Tests should pin down that SKC_REMOVESKIN for the edit's own manager still redraws and SKC_NEWSKIN does not, that SKC_REPAINTIFCHANGED clears suspension and sets result 0, and that TsEdit still rebuilds its cache on SKC_FORCEPARENTBG.